Two palette entries still lead nowhere. Picking the melody entry only shows a message that its editor is not available yet, and the path (motor tour) entry cannot be used to build a movement path either. Users should be able to open the melody editor and the path editor from the palette. In the path editor they should be able to click points on the drawing area, save, and get the new path element in the program. Asking to modify an existing path element should warn that it cannot be edited, and if the user agrees, a newly drawn path should replace it.

Right now, picking palette cell (1, 3) gives the user a message instead of an editor window, and the existing test relies on that by checking that `messages` is not empty. The path entry at (0, 6) does not yet open a working path editor. Both are gaps in the palette wiring. Other palette tools already open a tool window that the test harness reaches through `window->toolWindow()`, so these two should work the same way.

For the melody entry, the check is small. After the pick, a tool window must exist and its object name must be "formSalidaSonidoTour". For the path entry, the tool window should be a `FormMotorTour`. It holds a `TourArea` named "shpLimits" where each left click adds a point, and a "cmdGuardar" button that saves. The test moves the mouse before each click, since the area probably tracks hover position. A saved element has to match codes (10, 16), and its `arg1` must equal the number of points placed: two clicks give 2. Its cell name must match its description, and the program must be marked dirty. This follows how other inserted elements behave.

Modify is the harder case. A finished path probably cannot be loaded back into the area with enough detail to edit it. So instead of reopening the old points, `mnuGrafoModificar` on a path element asks a question whose text contains "no es editable". If the user answers Yes, the path editor opens empty. Saving then replaces the selected element rather than adding a new one, so the program length stays at 2 and `arg1` changes to 1 after a single click. The editor should end up in insert mode afterwards, probably because the replacement is done as a delete followed by an insert at that position. I still need to check that this matches how other non-editable elements are modified. Answering No should probably do nothing, but this test does not cover that.

I have to update the melody assertion in the existing palette test. I also need to add a test that covers the whole path flow: open from the palette, place points, save, check the element's fields and the dirty flag, then modify, confirm the warning, redraw, and check that the element was replaced and insert mode is on.